Folder listings decide per file name whether the name can be stored in the XML catalogue. A name holding a lone UTF-16 surrogate seems to be accepted today even though it is not valid text. The check also copies every name into a new buffer, and it runs for every name in every folder read. Malformed names should be refused, and the check should cost less.

Today `catalogueCanCarry` calls `toUcs4()` on the name and runs `isXmlCharacter` over the resulting list. That allocates a list for every name of every folder, which is wasteful on a hot path. It probably also hides bad input. `toUcs4` most likely replaces an unpaired surrogate with U+FFFD, and U+FFFD is a legal XML character. So a name like "a" + 0xD83D + "b" would pass, then fail or be corrupted when written. Replacing the copy with an index loop over the `QStringView` fixes both problems. When a high surrogate is followed by a low surrogate, I skip both units, because everything from U+10000 up is an XML character. Every other unit goes to `isXmlCharacter` on its own. A lone surrogate then reaches it as a value in the surrogate range, and I need to check that `isXmlCharacter` rejects that range.

The bounds need care. A high surrogate in the last position must not read past the end, and a high surrogate followed by something other than a low surrogate must fall through to the rejection path. The test should cover both acceptance and refusal. Accepted cases are plain ASCII, CJK, a proper surrogate pair, tab/LF/CR, and a literal U+FFFD. Refused cases are a control character like BEL, a lone high surrogate mid-string, a lone low surrogate at the end, and the noncharacter U+FFFE.